The user catalogues (asteroids, comets, meteor showers, locations) do not survive a read and write-back intact. The program writes each record from the fields it keeps, so anything in a line that it does not read is lost on save: asteroid numbers and daily motions, comet designations, element epochs and references. The readers also take every line for a record, so blank lines and stray text become bogus entries without a word. Saving an unchanged catalogue should give back the same file, byte for byte. Any line ending and any number of blank lines should read as the same catalogue without a message. A file that is mostly not a catalogue should be reported as damaged once, and still give whatever records it holds.

Today the catalogue readers turn every line into a record. The old asteroid fault test expected seven records from its fixture, counting the blank line as one, and noted that "a blank line still has an orbit". The comet reader likewise parsed junk lines into clamped records. On the write side, a record is formatted from its fields alone, so columns the program never parses are gone after a save. A user who opens the shipped catalogue and saves it without touching anything gets a different file.

The cause is that a record forgets the line it came from, and the reader has no notion of whether a line holds a record at all. I want each record to carry its source line. An unchanged record is written back as that line. An edited record has its own fields placed in their columns over that line, so the other columns stay as they were. Reformatting everything from a fuller set of parsed fields would also work, but it would mean modelling every published column. The line itself already keeps them, including any the program will never need. New records with no source line are still formatted from their fields, and those must match what the old writer produced.

On reading, blank and whitespace-only lines should be skipped. Line ends of any kind should be accepted: CR, LF, CR LF, or a mix of them. Lines that do not look like a record should be dropped. When the dropped lines make up most of the file, the user should get the "damaged" message, id 16395, exactly once, naming the file. A file where most lines do hold records should stay silent. The asteroid faults fixture, with four records out of six lines, must still give a record for every non-blank line, overlong ones included. That fixture's test drops to six records, and the comet faults test now expects one comet and the message.

For this file I want two tests on the shipped data, written so they do not depend on how many records the files hold. The first reads each of the four shipped catalogues, writes it to a temporary folder and compares the bytes. The second takes the three text catalogues and rewrites each in several shapes: CR only, LF only, mixed ends, blank and whitespace lines between records, and a million trailing newlines. For each shape it checks that the record count matches the clean read and that no message appears. The clean read itself must give more than ten records and no messages, so a broken reader cannot pass by returning nothing.

Then come the foreign shapes. One is UTF-16 with a byte-order mark. Another is 64 KiB of noise from a seeded std::mt19937, so runs repeat. Both should give zero records and one damaged message. The last places two lines of plain text after every record. It should keep the full count and still be called damaged, because two of every three lines are foreign.

The meteor shower file begins with a header line, so it needs care. Foreign text must not be inserted after the header. The noise case gets a "----" line in front for that file, so that probably only the body is judged. A second look is needed at how each reader treats its first line, so that the threshold stays consistent with this. The locations file is binary, so it only gets the byte-for-byte round trip.